The word list tests assume a POSIX system. When the suite runs on Windows (for example under Wine), they fail for reasons that have nothing to do with the word list code. The path checks build the expected prefix with forward slashes, but the real path uses the native separator. The comparison of the odd path's parent folder adds "/" to a string. The refusal check links to /dev/zero, which does not exist there. The tests should pass on both kinds of system and keep checking the same behaviour wherever that behaviour applies.

In eachProjectHasItsOwnListBesideTheSettings, the test takes temp_.Path() and appends "words/My_Lib-" to it as a literal. It then checks that WordListPath's result starts with that string and has the expected length. The 16 + 4 covers what follows the stem. WordListPath probably builds its path through std::filesystem, so on Windows the separator between "words" and the file name comes out as a backslash. The prefix check then fails. I want the expected stem in native form, so I'll pass the relative part through qs::testsupport::Native from support/systemtraits.h. The other new tests already use that header for kOnWindows. I'll keep the stem in one local variable so the prefix check and the size check use the same string.

The odd-path check compares parent_path().string() + "/" against temp_.Path() + "words/". That hard-codes the separator twice. Comparing std::filesystem::path objects is better. I'll compare the parent_path of the result with the parent_path of temp_.Path() + "words/". Taking the parent of a path that ends in a separator drops the empty final part and leaves the words folder. Path equality also compares element by element, so differences in separator form don't matter. The intent stays the same: the file never lands outside the words folder.

In aFileInTheWayIsRefusedAndKept, the /dev/zero symlink can't be built on Windows. Symbolic links are unreliable under Wine, and there's no such device. I'll guard only that block with kOnWindows and not skip the whole test. The huge-file and folder-in-the-way cases still mean something on Windows and should keep running there.

There's nothing to change in the code under test. These are test-only changes. On POSIX, the device case still has to be pinned down: it must report Refused and must not be appended to. On every system, the project-name and parent-folder checks should still hold.